A click, drag or typed value on a stage's control should act on the stage the last frame drew it for. Today it can act on another one. The action looks up the hit entry's index in the group list as it is at that moment, and that list may have been rebuilt since the frame was drawn: reordered, shortened, or holding a slot that another instance now occupies. The same lookup means that while the picked stage is missing from a listing, its controls still show it but edits reach nothing. Actions should reach exactly the drawn stage while it is still there, and otherwise do nothing.

Every action that resolves a hit entry goes through the current `editor->group` array. `editor_focus_stage` takes `editor->group[index].slot`. `collect_target_stages` takes `group[stage_index]`, or the own slot past the end, or the whole list in chain mode. It reads the instance ids only at that point, so they describe whatever occupies the slots now. The hit list's indices were made against the listing the frame drew from. Between that frame and the input event, `editor_refresh_group` can run and rebuild the list through `registry_collect_chain`. Index 2 then names a different stage. A slot can also have been closed and reused by another instance, or the stage can have moved to another group. With `EDITOR_FOCUS_MISSING`, outside chain mode, `collect_target_stages` returns 0 outright, so the controls drawn for a picked stage that missed one listing edit nothing.

I want the frame's listing kept by identity. Each entry records the slot, the instance id it held, the group it was drawn in and its position. The same goes for the own stage, for indices past the list, and for the focused stage while it is missing. An action resolves its index against that record and then checks that the slot still holds the same instance and that `group_of` still gives the same group. If the check fails, the action does nothing. It does not fall back to whatever now occupies that place. Re-searching the current list by slot would also work, but it loses the instance check and cannot tell when a place has been reused. The recorded id is the point.

The recording has to happen where the listing becomes the one drawn from. So I split the work. `editor_relist_group` only rebuilds the list. `editor_refresh_group` relists and then records. A caller that relists between a frame and its input keeps the drawn record, and the hit indices stay valid. The branch in relisting for "a focused index set without picking" used to call `editor_focus_stage`. That function will now read the drawn record, which may be stale at that point, so the branch needs its own small picker that works from the list as it stands. I also pull the group truncation into `group_of`, which returns -1 outside (-1, 16), and the own-group follow maps that to 0 as before.

`editor_focus_stage` changes shape. An index beyond `drawn_count` clears the focus. A drawn stage that no longer holds is ignored, and the focus stays as it was. A stage that holds but is absent from the current list becomes the focus with `focus_missing` set and the clock started, the same as a stage that missed a listing. `collect_target_stages` takes its ids from the record, clamps `drawn_count` to `EDITOR_GROUP_MAX`, and in chain mode skips gone stages rather than handing back null slots. `editor_write_param` should store through `editor_store_value` rather than `slot_set_value`. What that helper adds beyond the plain store still needs a look.

Other places depend on the old lookup and have to follow. `entry_slot`, the switch and cycle presses, `begin_value_entry` and the text entry's stored target all resolve hit indices. So does the style menu's owner, which is probably best kept as a recorded drawn stage. The comment on `EDITOR_FOCUS_MISSING` now has to say that its edits reach the picked stage.

Tests should pin several cases. A click after a relist that reorders the group reaches the stage drawn at that index. A slot reused by a new instance between frame and click receives no write, and the same holds for a stage moved to another group. An edit made while the focus is missing reaches the picked stage. Chain-mode edits skip departed stages and report the recorded ids. Focusing a drawn stage that has since dropped out of the list leaves the focus waiting rather than cleared.